The totals and the official fuel norm no longer match what a tax inspector computes by hand. The norm table is the one in force before October 2010, so current months use outdated litres per 100 km. Fuel and cost come out of float arithmetic without clear rounding, and they can drift by a hundredth or a forint. The wanted behaviour is this. The norm in force on the relevant day applies. Fuel is rounded half-up to hundredths of a litre and cost half-up to whole forints.

There are two further problems. When a step of deleting a company fails, the cursors should still match the tables. The register must also keep its vehicle link and month filter. Separately, the lookups and totals should also work on a second data module, such as one checking a restored folder, without touching the program's own module.

Today OfficialNorm takes only a fuel code and an engine capacity and returns an int. That int comes from the old table: 8, 9, 10, 12 and 14 for petrol by capacity band, and 6, 7, 8 and 10 for code 4. A vehicle on the official norm is therefore charged 10 l per 100 km in 2024, which is where the 15.5 l for 155 km in the worked example comes from. The flat-rate table from October 2010 has fractional values: 7.6, 8.6, 9.5, 11.4 and 13.3, and 5.7, 6.7, 7.6 and 9.5. So the norm has to become a double and depend on a date. Before 2010-10-01 the old table applies, and from that day the new one. The band edges stay inclusive at the top in both tables. I also want a helper for the day whose norm applies to a year's data: today in the current year, 1 January in any other year.

The rounding problem is separate. The totals accumulate kilometres, percentage surcharges, norm and price in floats. A value like 5.605 can then land on either side of the half. I could keep the floats and round only at the end, but that does not fix the case: the float sum may already be 5.6049. Instead I will compute exactly, in fixed point, from the stored integers and prices. I will use a wide intermediate and a floor-based half-up division, so that negative values round the same way. Fuel is rounded to hundredths. Cost is computed from the unrounded fuel and then rounded to forints. The worked example pins this: 14.725 l × 250 + 3 × 150 = 4131.25 gives 4131, not a value derived from 14.73. The other cost uses the plain distance, not the surcharged one. The norm and price must be those of the month being totalled, so September 2010 gives 10 l at 200 Ft and October 2010 gives 9.5 l at 250 Ft.

The second-module need comes from the globals. settlementId, the price lookup and the calendar all reach through adatmodul. The calendar is even a file-static vector of the last loaded year, so two modules would overwrite each other's calendar. Every routine will take a T_adatmodul& and keep its state in that module, including the calendar. The old signatures stay as thin overloads on the global, except those of FuelCostOnDate and FuelCostOnDay, so other existing callers keep working. OpenDatabaseIn, OpenDatabase and CloseDatabase get the same treatment.

For the cascade delete, a step that throws has to roll back only its own step; earlier steps stay done. After a failure the cursors must be refreshed to the real table contents. The register must keep &a_gepjarmuvek as its master and keep its ev/ho filter. Otherwise it would show April rows too, or come loose from the vehicles. The failure should surface as db::DbError.

In the tests, the norm table should be checked on both sides of the boundary for every band, including 3/2500. The totals tests need new expected figures with the reasoning written in comments. A table of hand-calculated cases should cover the following:
- surcharges of 35 % and 15 %
- a fractional own norm with the other cost on and off
- a half forint rounding up
- the two months around the switch

For the deletion, a BEFORE DELETE trigger raising ABORT is an easy way to force a step to fail. I will put it first on gepjarmuparameterek, where nothing should change. Then I will put it on nyilvantartasok, where vehicles and drivers are gone and the register cursor is empty. In both cases the table should still hold its four rows.

Callers of FuelCostOnDay in the tests now pass the module. A test that opens a second module on a fresh ProgramFolder should check three things. The global still points at the fixture's module. A calendar day loaded into the second module is not a non-working day in the first. MonthlyTotals on the fixture's module still returns 150 km.